Several test fixtures each carry their own copy of small helpers that write bytes to a file or read a file back, and the copies differ slightly in behaviour. The tests should use one shared file read/write helper, so the duplication goes away and the behaviour is the same everywhere.

In this fixture, writeIni opens the ini path with QFile in WriteOnly mode, asserts the open, and writes the text. iniText returns the file's contents, or an empty QByteArray if the open fails. Nearly identical code lives in other test files under different names: readAll, read/write, errorFile and touch. Those copies are not consistent. One readFile returns "<missing>" where the others return empty, one writeFile creates parent folders, and one opens with Truncate. That makes a mismatch easy to miss when a test moves between files. I'll move the helpers into one common test header and have it return a bool from the write, so callers keep control of the assertion with ASSERT_TRUE at the call site.

Here the fixture members stay in place but become one-line wrappers. That way the test bodies that call writeIni and iniText keep working unchanged. One thing to check: an ASSERT_TRUE inside a void member only ends that member, so the behaviour on a failed write is the same as before. The main open question is what the shared readFile returns for a file that is missing. This fixture expects empty, while the programfolder test used "<missing>". I'll probably need to look at its assertions to see whether any of them depend on that sentinel.